Undo and redo become noticeably slow on large reports when the selection involved is big. Every saved (type code, ordinal) pair in a snapshot is turned back into an object by walking the document's whole object list, and removing objects also checks each found object against all the others already found. On a report with thousands of objects, undoing a large delete or change does work that grows with the square of its size. Undo and redo should take time roughly in proportion to the number of objects and pairs, and their behaviour should stay exactly as it is now.

Today `FindByOrdinal` scans `m_objects` from the start for every pair. It counts the objects whose `UndoTypeCode()` matches and returns the one at the requested 1-based ordinal, or null when the code is `kUndoTypeNone`, the ordinal is 0, or there are too few objects of that type. `RemovePairs` calls it once per pair and removes duplicates with `std::find` over the objects found so far. `ChangePairs` calls it once for each pair whose code is not `kUndoTypeNone` in its checking loop, before it reads any record. With P pairs and N objects, that costs P full scans, and the duplicate check in `RemovePairs` adds P² more.

I plan to replace the per-pair lookup with one function that resolves the whole list of pairs together. It walks `m_objects` once and puts each object into a bucket for its type code, using an array sized by `kUndoTypeClassNames`. Each pair then becomes a direct index into its bucket. The result is a vector that matches the pairs one to one, with null wherever the old lookup would have returned null. I considered keeping `FindByOrdinal` and caching inside it, but both callers already hold the full pair list, so resolving it in one batch is simpler. It also lets `ChangePairs` read `found[i]` in its existing validation loop while keeping the rule that everything is checked before the first record is read. In `RemovePairs` I replace the quadratic duplicate check with sort plus unique and skip the null entries. This changes the order of deletion from pair order to pointer order. That probably does not matter to `DeleteObject`, but I want to confirm it.

There are edge cases to handle. The bounds check has to treat ordinal 0 and any ordinal past the end of a bucket as "not found", exactly as before. The code for `kUndoTypeNone` must resolve to null. The bucket array is indexed by the pair's code before the known-check runs, so I need to confirm that `kUndoTypeNone` and every code `ReadPairs` can return fall inside the array. This is probably already guaranteed by the way pairs are read and by `ClassForCode`, but it needs a look. Duplicate pairs naming the same object must still cause only one deletion.

The header declaration changes from `FindByOrdinal` to the new function, with a comment saying null means no object has that ordinal. Tests should check that undo and redo of deletes and changes give the same document as before when the pairs include a none code, ordinal 0, an ordinal beyond the count, and repeated pairs. A test over a large selection would catch any return to per-pair scanning.